The endingDeliversEdits tests in the property dialog and property page dialog suites each repeat the same data columns and the same type, end, check and delete steps. The two copies can drift apart, and a third dialog test would have to copy them again. The wanted outcome is one shared definition that both suites use, with the checks unchanged.

Today each endingDeliversEdits_data declares the same five columns: control, typed, ending, writes and result. Each test body then calls typeInto and endDialog, records whether the dialog is hidden and what result it has, resets the unique_ptr, flushes posted events with QCoreApplication::sendPostedEvents, and only then runs QVERIFY(ended) and QCOMPARE on the result. The only part that differs is which button ends the dialog: Ok in one suite, the default close button in the other. I will move the column setup and that sequence into the shared header that already holds Ending and endDialog.

The helper has to be a template over the dialog type, because the two suites hold different dialog classes in std::unique_ptr, so the header needs <memory>. To keep the check to a single QCOMPARE, it returns -1 when the dialog is still visible and the real result otherwise. That assumes no real result is -1, which holds for the results these dialogs produce. The dialog must still be deleted and posted events flushed before the caller compares anything, so the writes log still covers edits delivered on deletion. The existing data rows must keep passing unchanged.